The one-time import of old backups and the serial counter still belongs to the public catalogue class and reaches into its private implementation for readiness checks, row building, recording and writes. The rest of the catalogue logic now lives in a shared core, so this import should become part of that core and work like the other operations. The text values it writes (station name, import flag name, and the folder/counter description) should also be bound the same way as text elsewhere in the catalogue. Then empty or null strings cannot end up stored differently from other rows.

Today `TCatalogue::ImportOnce` grabs `TImpl& d = *FImpl` and calls `d.Ready`, `d.MakeRow`, `d.RecordRow` and `d.Write`. The file includes both the public catalogue header and the impl header just for that. Since those helpers now belong to the core class, the import should be a `TCatalogueCore` member that calls `Ready`, `MakeRow`, `RecordRow` and `Write` directly, and only the core header is needed. I could keep a thin wrapper on `TCatalogue` that reaches into the core, but that keeps the facade coupled to internals for no reason. The facade's own `ImportOnce` should probably just forward, and that forwarding and the class declarations still need a look in their headers.

The flow stays the same. It returns -1 if not ready, then claims the flag in `catalogue_flags` with `ON CONFLICT DO NOTHING RETURNING name`. If no row comes back the import ran before, so it returns true with `imported` at 0. Otherwise it records each old backup, counts only rows where `recorded.Inserted` is set, and imports the counter only when `haveCounter`. Moving the code must not change the return values or the check that makes it run only once.

The second concern is how text is bound. `ThisStation()`, `flag` and the `"%1 | %2"` description are passed as plain `QString` today. A null `QString` probably binds as SQL NULL, and the driver may infer a type we don't want. The other writers probably wrap text in `SqlText`, so I'll do the same here. This matters most for the station column in the counter insert and for the flag row. When `counterFile` is empty the description still formats as "folder | " and is stored as text. Numeric and time bindings stay untouched.

A test should import a folder of old backups plus a counter file and check the imported count. Running it a second time should return 0 and add no rows. It should also check that the flag and station columns hold text, not NULL, including when the counter path is empty. An unready catalogue should still return -1.